The world's destructor quietly clears whatever debug hook is installed on its channel, even though the world never installed it. That hides lifetime mistakes and overrides the recorder's own cleanup. The world should leave the hook alone, and the rule should be stated: a draw recorder must be destroyed or uninstalled before the world. The sample-world tests must also respect module lifetime.

In `World::~World` the first thing done today is `m_channel->setDebug(nullptr)`, with a comment saying nothing must reach the hook once the world is gone. Only after that are the nodes released through `kiNode::release(m_root)` and the owned objects cleared. The world does not install that hook; a draw recorder does. So the world is clearing state it does not own. A recorder that outlives the world is probably still broken either way, so this only masks the ordering mistake. It may also interfere with the recorder uninstalling itself, which still needs a look. I would rather drop the call and make it a documented contract. The comment on `getChannel()` will say that an installed draw recorder must be destroyed or uninstalled before the world. I keep the nodes-first release order as it is.

The sample-world tests need a matching look. The readers `akDebugScene` and `akDebugDraw` are plain fixture members, so they are destroyed after `ModuleTest::TearDown`, which means the trees they read outlive the module shutdown. I'll hold them in `std::unique_ptr`, create fresh ones in `writeAndRead`, and reset them in a `TearDown` override before the base teardown runs. Because `writeAndRead` uses `ASSERT_EQ`, its callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed read stops the test instead of dereferencing null readers. The tests should still show two recorded frames, both files reading without failure, and the representation count back at 1 after the world goes.